The image correction dialog has four faults. A "Histogram stretching" step does not record the shown picture's lowest and highest value (red, or grey) as its Gmin and Gmax, so the list and saved presets lose the stretch range. During "Start", the main window's progress bar does not move by each image's place in the whole image list, where inactive and unselected images should still count. A grey-only filter refusing a colour picture wrongly says "Operation not allowed for this image type" instead of giving its error code. A preset contrast step with a huge offset shows a nonsense brightness. Each fault needs fixing and a regression test.

In UpdateLookupTable each method copies its controls into WorkLut before BuildLookupTable runs. Method 8, histogram stretching, has no case there, so Gmin and Gmax keep whatever they held before. The stretch itself is drawn from the histogram passed to BuildLookupTable, and that histogram is only used when the source's stored one is valid. So the step that goes into Steps does not say which range it stretches. I want case 8 to read HistMin and HistMax from entry 0 of the histogram, which is red for colour and grey for grey. If the source has no valid histogram, I compute one over the whole of input_ with ComputeHistograms and use it both for the range and for the build. That means the histogram pointer has to be worked out before the switch, not after it.

The error text is decided by imageCorrErrorText, which looks only at the status. Any kStepFormatRefused therefore reads "Operation not allowed for this image type", even when the step that refused is the Wallis filter rather than a colour conversion. I would give it the step list and the index of the failed step, and use the format-refused wording only when that step holds a TFuncColorMode. Every caller in Preview and in Start then has to pass the failed step's index, and I still need to check that the run reports one. An index out of range must fall back to the numbered text.

ShowStep sets Brightness from int(std::trunc(lut->Offset)). For an offset like 1e300 that conversion goes past the integer range and comes back as -2147483648, which lands on the wrong end. Clamping the truncated double to the spin box's minimum and maximum before converting fixes that, and an offset of 300 still ends at the top. Contrast goes through ContrastOfGain, and I will only pin it to the end of its range in the right direction, capped at Contrast's maximum, since that range may be below 255.

For the progress bar, endRun and the Start loop probably report progress from a count of processed or selected images rather than from each image's place in ImageList. I still need to look at that code. What I want is place over list length times 100, with inactive and unselected images counted in both.

The tests need one per fault. For stretching, I build a grey picture running from 30 to 200 and an RGB picture whose red runs from 40 to 180 while blue and green span 0 to 255. That way the red channel is provably the one read. After adding a LUT step of method 8, I check that the step has LUTmethod 8, Gmin and Gmax equal to those ends, and Red mapping the low end to 0 and the high end to 255. For progress, I add a fourth image, reopen the form so the list takes it, select images 2, 3 and 4 with 3 inactive, and press Start. The expected bar values are 25 and 75.

For the error text, I add a Wallis filter step, choose the colour image 2, and press Preview and then Start. I expect "Image processing error 5001" and then the same text followed by "Image 2: corr2.png" on a new line. I also expect ErrorLabel to read "Error=5001" and image 2 to stay unchanged. For the preset, I push a contrast step with gain and offset at plus and minus 1e300, and a third case with gain -1 and offset 300, then check where ShowStep leaves the controls.